Deleting files by pattern across one or more roots follows symbolic links. A linked directory inside a root can lead the walk out of that root and delete files elsewhere, and a link back up the tree (or to the root itself) can make it walk the same files again. Roots that repeat or contain one another are probably walked, and counted, more than once. I want the walk to stay inside its roots and not enter or delete linked directories. A linked file that matches should go, leaving its target. Every directory should be walked once.

The deletion helper takes a semicolon-separated list of roots, a pattern and flags such as recursive and test-only. It returns how many files it deleted, or would delete, and logs a line per root with errors and deletions. It lists each directory through the file system's FindFiles. A link to a directory probably shows up there as a plain directory, so a recursive walk goes into it. That explains both problems: a link to a sibling tree takes the walk outside the root, and a link to ".." or to the root loops back over files already counted. FindFiles is being taught to report whether an entry is a link alongside what the link names, and the file list walk is getting the same rule, so the deletion walk should use that too.

A visited set alone would stop the loops but would still wander into other trees, so I refuse to follow links at all. A link to a directory is neither entered nor deleted, even when its name matches the pattern, like "dir.tmp". Removing it would be harmless to its target, but leaving it keeps the rule simple: directories, linked or not, are not deletion targets. A link to a file that matches is treated as a file. Removing it removes only the link, so the target survives. Dangling links are probably best treated like linked files.

Links are only half of it. The roots "R;R", "R;R/sub" and "R/sub;R" must each count the two matching files once. Merging the roots by their text would not catch nesting in either order. So I track the directories already walked across the whole call and skip any seen again. I still need to check how the per-root log lines come out when a root adds nothing.

The tests build links with symlink, so they need unistd.h. One test puts a plain file, a directory link, a matching directory link and a matching file link in the root. It expects two deletions, the target and the outside tree intact, the directory link still there, and a single log line reporting 0 errors and 2 deleted. Another adds ".." and root links and runs each root combination in test-only mode. It expects a count of 2 every time and the files untouched.